The simulated controller's raw data do not follow a firmware update. When a controller is flashed with firmware built for a different kernel version, the raw-data frames it sends should use the sample width of the new kernel. That is what the uniformity tool expects, because it reads the width from the identity the controller reports after the update. At present the simulator probably keeps the width of the factory firmware. An update that changes the kernel then yields frames the tool decodes wrongly. This should hold for every analog front-end family, in both directions: narrow to wide and wide to narrow.

As far as I can tell, the analog front end in the simulator picks its sample width once, probably from the profile's factory firmware, and keeps it. After a download, RunningIdentity() reports the new kernelVersion, but the frames from KV8350RequestRawData probably still use the old width. The tool derives the width from the reported identity, so the two disagree. The cause is that the width is tied to the profile rather than to the firmware actually running. I still need to confirm exactly where the simulator fixes it.

I want the width taken from the running identity each time raw data are produced, not stored once when the controller is built. Re-reading it on a profile change would not help, because a download does not change the profile, only the identity. The kernel-to-width rule is also not one global threshold. For 6820, kernel 1 is narrow and 12 is wide. For 3420, 11 is narrow and 13 is wide. For 6810, 14 is narrow, although its factory kernel is 12. So the decision has to use the family's own rule applied to the current kernel. The width also has to be known before the first request after the reset, not cached from before the erase. The loader phase has no running firmware, so I need to check that nothing reads the width while the controller is in the loader.

The test does a real update for each case. It enters the loader, checks the loader is ready, erases, and writes an image whose identity is the factory one with only the kernel changed. It then checks the CRC, passing the length as rows times 32 when the loader counts in bytes and as plain rows otherwise. After that it resets, advances the clock by absentMs, and asserts that the controller is present and reports the new kernel. Then it turns off auto frequency, selects frequency index 1, sets working mode 0x8004, requests raw data 2, and feeds the reports to a RawReader told the expected width.

The test must pin down that exactly one frame arrives and that every point equals Afe()->PointValue(1, t, r, wide) for the expected width. The frame is pre-filled with -999 so that a missing point cannot pass. The test covers changes from wide to narrow and a case where the new kernel differs from the factory one yet stays narrow. That last case guards against a rule that simply treats "newer" as wide.